The simulator serves the supply only over SOCKET, HiSLIP and VXI-11. Serial (ASRL) instruments therefore cannot be exercised against it. We want the simulated supply also reachable on a pseudo-terminal, with a VISA resource name tests can open. Tests also need to provoke serial-specific conditions: a reply held behind XOFF flow control, and a hung-up line. That way the driver suites run unchanged over serial too.

Today the simulator's header describes a server that starts socket, HiSLIP, VXI-11 and portmapper services from ServerOptions. It exposes a resource string for each of them but the portmapper. It offers fault hooks such as hislip_interrupt_next, but nothing for a serial line. I add a `serial` option that defaults to false, so existing callers are untouched. I add serial_resource(), which returns "ASRL/dev/pts/<n>::INSTR", or an empty string when serial is not served. That fits how the test helper and the command-line tool print it, and it avoids an exception or an optional. A pseudo-terminal is the natural choice over a real TTY or a socket bridge: it needs no hardware, and its terminal side is a real device path that the ASRL resource parser can take as a path in place of the board number.

For faults I add two calls. serial_hold_xoff(bool) sends the client's XOFF ahead of the next reply while held, and sends XON at once when released. This mimics a device with a full input buffer, so a client using XON/XOFF sees its output stop. serial_hang_up() closes the line so the client's later reads and writes fail. Both should do nothing when serial is off. Tests should check these points:
- the resource string is empty without the option;
- a client that reads a reply sent behind XOFF blocks its writes until release;
- I/O fails after a hang-up.